Tests still need a whole JSON syntax tree read into a Document. The library's reader is becoming node-at-a-time only, the way render reads. Tests should build their Document through that same streaming path, so they check what render actually sees.

Today the tree reader has two ways in. read_document and read_document_borrowed decode straight into a Document, using NodeSink's doc pointer. read_nodes hands each top-level node to a sink and reuses that node's memory for the next one. So the whole-document path is a second decoder branch that render never takes, and the benchmark measures it instead of render's path. I am dropping the whole-document entry points and the doc field from NodeSink, leaving read_nodes and for_each_node. The test JSON helpers then need their own way to turn text into a Document, built on for_each_node.

The key edge is lifetime. A node and its unescaped strings live only until the next node is read, and those strings sit in memory that gets reused. So each node has to be deep-copied into the document's arena. I expect Document::append to do that, probably through the describe machinery, but I still need to check. On error I return only the first ReadError and drop the partial document. Tests should pin down three things: a document written with document_to_json and read back comes out equal; escaped strings in earlier nodes survive later reads; and an error still carries its line and column.